Merging the inputs into the work file and publishing the work file to the output each run their own line-by-line read and write loop. The two loops are near copies that can drift apart in how they cut pieces and report read or write failures. Both should use one shared copy path. The merge must keep its current behaviour: each termination record is held back, a later one replaces an earlier one, the fallback record is used when none is seen, and read and write failures are reported with the failing input's index. The fault tests should also exercise that shared path.

Today merge_one_input reads pieces from run.input_file into run.line_buffer with read_line, up to MERGE_READ_SIZE. A piece that is_termination_record accepts is copied with its terminator into run.held_record, and its length goes into held_length. Every other piece goes to the work file through write_text, and a negative result means work_write_failed. Once read_line returns zero, text_failed on the input decides between input_read_failed and done. publish_output has the same loop without the filter. That duplication is what I want to remove.

The shared copy routine takes the source, the destination, a buffer and a read size, and returns false when a write fails. The merge differs from publishing in one way only: some pieces are consumed instead of written. So the routine gets an optional filter, a function with a void* context, and a piece the filter accepts is not written. I give the filter a small struct holding a pointer to run.held_record and the held length, so merge_inputs still checks for zero length to choose FALLBACK_TERMINATION_RECORD. Another way would be to keep a custom loop in the merge and share only publishing, but that keeps two loops, which is the reason for the change. Read failure stays with the caller: after the copy, text_failed on the input still selects input_read_failed. A false return still maps to work_write_failed, and merge_inputs still returns it with index i.

In the filter I copy length bytes and write the terminator myself, because I should not rely on the piece passed to a callback being terminated right after length. The static_assert that HELD_RECORD_SIZE is at least MERGE_READ_SIZE still guards this write. It probably leaves room for the terminator as long as a piece never exceeds the read size, but I want to confirm that bound in read_line.

publish_output then takes the routine's result directly. In the fault-test helpers, start_with_faults stops forcing SRJOIN_EXE to the dynamic build, and the skip message and the comment are reworded to match. Tests should pin down these cases: only the last termination record across several inputs ends up at the end of the work file; the fallback is used when no input has a termination record; a write fault during the merge reports work_write_failed with the right input index; a read fault reports input_read_failed; and publishing maps write and read faults to -3 and -4.